Today, if a tidier of the temporary folder deletes the request file, the lock, or their folder while the program runs, a second start of the program no longer reaches the running instance. It may even start as if alone. The running instance should notice such a loss and restore everything, so that a second start still brings its window forward.

Right now the ShowRequests constructor takes a bare path. It deletes whatever is there, creates the file fresh, and watches it. When fileChanged fires, answer() empties the file and brings the window forward. But QFileSystemWatcher drops a file from its watch list once that file is removed or replaced. After that, requests go unheard. If the lock or its folder also goes, a second start can acquire the lock and believe it runs alone. ShowRequests cannot remake the lock with only a path, so it needs the SingleInstance itself: callName() gives the path, and keep() re-establishes the lock. PrivateFolder, split out of UserLockFolder, probably lets keep() recreate the folder. I move the file creation into listen() so I can call it again. I add look(), which runs on both fileChanged and directoryChanged. It first calls keep(), then checks whether the path is still watched. If it is not, it listens again. Either way, a non-empty file still counts as a request.

On platforms other than Windows I also watch the folder, because only the folder reports the lock going. On Windows an open lock cannot be removed, and the folder there is the busy shared temp folder, so I skip it. If addPath fails, I remove the file and clear the directory watch so nothing waits on it uselessly. The test should be data-driven. It should take away nothing, the request file, the request file with a new file put in its place, and, except on Windows, the lock and the whole folder. Each time it should wait until both files exist again, confirm a new acquire reports AlreadyRunning, and confirm that Ask still restores the minimised window.